Searches for a seed's best partner in the grouping index get slower than they should once a level holds many small objects. Each search climbs from the seed's leaf all the way to the root, weighing every sibling on the way. It also builds key bounds and runs the query's filters on nodes and members that the union-volume bound alone would already rule out. I want these searches, and the collection of joiners under a volume limit, to cost less on large scenes of small boxes. They must keep answering exactly as the plain scan does, with and without cells and with an `after` limit.

Today both `SearchPartner`'s caller and the joiner collection start at `leafOf_[near]` and loop `for (; k > 1; k >>= 1)`, testing each sibling with `Away`, `Admits` and the bounds. When the slab around the query is small beside the tree, almost every sibling high up is away. We still pay for one test per level on every search. Inside the descent, each open child gets both a `VolumeBound` and a `KeyBound`, and `Admits` is asked first. In the leaves, `AdmitsSlot` runs the `after` and cell filters before the union volume is even computed, though most free members simply lose on volume.

The climb can stop early if each node knows the region its ancestors' splits leave for its members' centres. If the slab lies strictly inside a node's region on every axis, every split above it has the slab on the node's side. Every sibling from there up is then away, by the same strict comparisons `Away` uses. So I want a `Region` per node above the leaves, set top-down from the parent's region narrowed by the parent's `Plane`. A split whose pivot is NaN passes nothing over, so it should leave no region. I set `lo` to infinity there, which makes the strict test fail. The root's region is unbounded. Checking every ancestor would cost as much as the walk it saves, so `WalkEnd` asks only nodes at a couple of fixed heights above the leaf, lowest first, and falls back to the root. The slab only narrows during a search, so a stop point computed once at the start stays valid.

Building the regions has to fit the parallel build. The top levels' planes exist before the threads start, so their regions, down to the subtree roots, are set on the calling thread. Each thread then sets the regions inside its own subtree after its `Split`, level by level, because every node needs its parent's region first.

While I am here I reorder the cheap and costly checks. The volume bound comes first, and the key bound is built only when two volume bounds tie. That means `Beaten` takes the node and makes the key bound lazily. `Admits` moves after the bound, both in the descent and at the top of `CollectJoiners`, where an empty node's infinite bound already fails. In leaves I check `slotFree_` and the volume before the filters, which become `AdmitsFreeSlot`. `Add` becomes a template on whether cells exist, so the rebuild loop does not test `slotCells_.empty()` per member. I drop the `q.extent` clamp from `ExtentBound`. The span runs from at most `q.lo` to at least `q.hi`, so it is probably never below the query's extent as computed, and rounding keeps that order. That still needs a look at how `extent` is set.

Edge cases to watch: a leaf near the root, where `leaf >> height` is 1 or below, must end at the root. Trees too shallow for the taller height should just use the lower one or the root. The strict inequalities matter: a slab touching a pivot must not stop the climb. Regions only need to exist above the leaves, so `regions_` is sized by `leaves_`.

The existing test compares searches after takes and refreshes with the plain scan. Scattered boxes rarely give a small slab, so I add a lattice of small boxes with thousands of members. That gives a tree deep enough that a search can stop at either height, and I run it with and without `after`, so that a wrong stop point shows up as a disagreement with the scan.